The test server offers every customer the same small fixed list of physical gold products for delivery. A client's product picker cannot be tested against long lists or an empty list. Testers should be able to seed, for each customer, how many products they are offered. Delivery requests should then check product numbers against that same per-customer list.

Right now physical_products and apply_delivery both read physical_product_table(), a static table. find_physical hands back a pointer into that table. There is nowhere to change the list for a given customer. The seed endpoint already exists for flows, deliveries and closed positions, so adding a "products" kind that stores a count on the customer fits the pattern. The default of -1 keeps the fixed table. Zero gives an empty catalogue. A count smaller than the table takes a prefix of it, and a larger count keeps the fixed rows and adds generated bars after them.

The generated list is built per call, so find_physical can't return a pointer into it. I'll return std::optional<physical_product> by value. Generated numbers come from snprintf with "G%04zu". Weights cycle through 10, 20, 50 and 100 grams, and fees step with i % 5. The control error text must list the new kind. A test should cover four things: an unseeded customer still sees the fixed table, seeding 0 gives an empty list, a large count gives that many rows, and a generated number is accepted by apply_delivery.